The tube-set-0 ship definitions are named the same as the menu's own ship files in the race folder (shipN.txt), so one set of files can clobber or shadow the other. Set 0 needs its own distinct ship file names, with every reader and writer agreeing on them, while the other sets keep their existing names. In the same pass, two track tweaks are due. "Bumper Run" should become the shorter "Bumpers" so it fits the reworked list buttons. "Long Haul" is too short for its name and should get a longer layout.

Right now TubeSet builds each set's materials and ships block, and for the ships it picks the name per set. Set 0 lists "ship1.txt" through "ship6.txt", and every other set lists "shipN_x.txt". The menu also owns race\shipN.txt for its own ship pages. That means set 0's ship definitions and the menu's ship files share names. Whichever gets written or looked up second wins, and the race loads the wrong stats or the menu does. The root cause is that set 0 was treated as the default and given the bare name.

I'll give set 0 a suffix of its own, "_0.txt", alongside the existing "_x.txt". This is better than renaming the menu's files. The menu's names are probably referenced from several places I'd have to chase, whereas the tube-set names come from one expression in TubeSet and one in LoadSampleShip. While I'm there, I'll restructure the expression so only the suffix depends on the set and the "ship" + k prefix is written once. A short comment will say why set 0 can't use the bare name, so nobody "simplifies" it back.

The other side has to move in lockstep. LoadSampleShip builds its file name with snprintf and currently uses "ship%d.txt" for tubeSet 0. It has to become "ship%d_0.txt", and its doc comment needs updating to match. I still need to check whatever actually emits the set-0 ship files into the data output. If it derives the name independently rather than from the same convention, it needs the same change, or set 0 loads nothing and LoadSampleShip returns null. The 32-byte buffer there comfortably holds the longer name.

The track edits ride along. "Bumper Run" becomes "Bumpers". The list buttons on the race pages now place text at an inset from a shared geometry, so the longer name probably no longer fits cleanly. Long Haul's layout currently uses only B, s, z, I, $, h and g pieces before its closing ^0. I'll add "S3" pieces: one after the opening stretch before the first turn, and a couple between the later s1 runs. This probably lengthens the course so it earns its name. I'm leaving the start "0913B3", the turn sequence and the closing "^0" alone. I still need to confirm "S" is a piece code the track parser accepts in those directions; a typo there would break the whole track.

A test should check the following:
- TubeSet(0) lists ship1_0.txt through ship6_0.txt and contains no bare shipN.txt.
- TubeSet(1) still lists the _x names.
- LoadSampleShip for tube set 0 resolves a file that the generated data actually contains.

I'd also assert that the kTracks entries still parse and that Long Haul comes out longer than before. A check that no track name exceeds what a list button can show would catch the next "Bumper Run" early.